When the configuration tool's demo mode ends abnormally, for example when it is killed with SIGKILL or crashes, the simulated device it launched keeps running as an orphan. The simulator should end whenever its parent does, so that no stray simulator process is left behind.

Today DemoDevice starts the simulator through a QProcess with "--no-stdin-control" and forwarded stderr. Only its destructor stops it, and the destructor returns early if the process is not running. That covers an orderly exit. A SIGKILL or a crash skips destructors, though, so the child is reparented and lives on. The kernel can tie the child's lifetime to the parent: if PR_SET_PDEATHSIG is set in the child between fork and exec, the child gets SIGTERM when the parent thread dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I'll call prctl there. That needs sys/prctl.h and csignal. It is Linux-specific, and the test already walks /proc, so that is acceptable.

This does not replace the destructor path. Ordinary signals such as SIGTERM, SIGINT and SIGHUP are probably handled elsewhere, with the program exiting as 128 plus the signal number. The companion test pins that down. It finds the dtu-sim child by reading /proc, sends each signal to the program, and expects the simulator to be gone or a zombie afterwards.